Running a full mesh check after a topology check has already passed redoes all the topology work on every element block: connectivity, families and the rest. Only the field arrays remain unchecked at that point. The full check after a passed topology check should look only at what is still unknown. It must still report exactly the same first problem, with the same message, that a full check on an unchecked copy of the mesh would report, whichever block holds it. Otherwise it should accept the mesh as before.

Today `check_mesh` returns early only if the requested pass itself is remembered. Otherwise it calls `check_block` on every block with `with_fields` set for a full pass. `check_block` validates the block's topology against the node count and the element count. Only at the end does it walk `block.fields`, checking that each array with at least one axis has a first-axis length equal to the element count. Arrays with no axes are single constants for the whole block and are skipped. So a full check after a remembered topology pass repeats work whose answer is already known.

I'll move the field-row loop into its own helper that takes the element type, the block and the element count, and keeps the same message text. `check_block` then ends by calling it, so a whole scan behaves as before. In `check_mesh` I'll ask whether the topology pass is remembered. If it is, each block gets only the field-row check, using `block.len()` as the element count, since the topology pass has vouched for the counts. Otherwise it gets the full `check_block`. A separate fields-only pass over all blocks after the topology loop would be simpler, but the block loop must be kept. That keeps the first problem found in the same block order as a whole scan. Because topology is known good, the first failure in a whole scan can only be a field row, so the messages match. When the topology pass is the one being requested and is remembered, the early return already covers it. I should probably confirm that `remembers_pass` never claims topology for a mesh whose blocks have changed since. Remembering the full pass afterwards stays as it is.

The test builds two triangles and a quad with a field "T" sized per block. It covers a bad quad, a bad triangle block, and a good mesh. It runs the topology check on one copy and a full check on both that copy and an untouched one, expecting identical results.